When two copies of the program write into the same folder, one can delete the other's temporary file while it is still being written. Today the cleanup of left-over temporaries decides by name and by age alone. A temporary that another live run made before this run started looks stale, so it gets removed, and that other run's save then fails or is lost. Cleanup should remove only temporaries whose writer is really gone, however it ended. It should leave alone any temporary that a running copy may still place, and anything that is not a plain file.

Right now clearLeftOvers walks the folder and keeps only names that pass isTemporaryName and are not in ownTemporaries(). It removes a file when it is not a symlink and its modification time is earlier than kRunStarted. That rule assumes any older temporary belongs to a dead run. When two programs share a folder, the first one's temporary can be older than the second one's start and still be open for writing. The second program then deletes it from under the first. ownTemporaries() cannot help, because it only knows this process's own files.

I need a liveness signal that the system cleans up by itself when a process dies, including one that is killed. An advisory flock on the temporary fits. The writer takes an exclusive lock in create() right after the NewOnly open and holds it on a separate O_RDONLY descriptor until place() or discard(), where a small unlock() closes it. That descriptor lives in a new m_lock member. The cleaner tries LOCK_EX | LOCK_NB. If the attempt fails, the file is someone else's live temporary and is skipped. If it succeeds, the owner is gone.

A pid file or a marker inside the temporary would not work as well: pids get reused, and a killed run leaves the marker behind. I also keep holding the lock while removing the file, so no run of ours can pick it up between the check and the remove.

For edge cases, I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO named like a temporary neither gets followed nor blocks the open. I also check fstat for S_ISREG before removing. The pre-filter now skips symlinks, non-files and files modified at or after kRunStarted. If the cleaner cannot open the file at all, it leaves it. I add O_CLOEXEC so that child processes do not inherit the lock and keep it alive after we die. If the writer's own lock attempt in create() fails, m_lock is just -1 and writing goes on. The class comment should say that live temporaries are never cleared.

The test makes an aged ".orvex-…tmp" and locks it the way another program would. It checks that writeFile elsewhere in the folder leaves the bytes intact. After the lock is released, a second writeFile must remove the file. Then it opens a WholeFile, writes, and probes the single temporary: the probe's flock must fail while we hold it. Finally place() must still deliver the contents.